Our crypto helpers can only take a SHA-256 of data held whole in memory. To hash very large inputs, such as files too big to load at once, we need to feed the data in pieces and get the same 32-byte digest the one-shot hash gives. The same hasher should be reusable after each result.

Today the file offers one-shot Sha256, Blake2b512 and HmacSha256, all taking a string_view. The file already keeps a FetchedSha256() helper so the algorithm is fetched once rather than on every call. I want a small non-copyable class in the header with update and finish, backed by an EVP_MD_CTX. I'll keep the context as an opaque void* so the header doesn't pull in OpenSSL types, and cast in the .cpp. Each step checks its OpenSSL return value and aborts on failure, and so does a missing context. Failures here are library or allocation faults, not input errors, so a Result type isn't worth it.

finish() writes into a 32-byte string and checks that the length really is 32. It then re-runs EVP_DigestInit_ex, so the stream starts over and can be reused. That reset has to be stated in the header comment. Tests should check that chunked input matches Sha256 for the whole data, including piece sizes 1, 63, 64, 65 and larger, so pieces split the 64-byte blocks at every offset. They should also check that the empty digest comes back when finish() runs again straight away, and the known vectors for "abc" and for empty input.